Several DOM operations today produce documents that cannot be read back, or ones that read back with a different meaning. Suppose an element in no namespace is placed under an element that has a default namespace. When the text is reparsed, the element lands in the default namespace. A document type can be moved into an element. An XML declaration can be moved into an element or placed after the root. Cloning a document type does not fail cleanly either. These cases should be rejected with E_FAIL, or written so that they round-trip faithfully. A declaration removed and reinserted first should still work.

At present the insert check rejects only a short blacklist of node types: attributes, documents, HTML documents and namespace declarations. Everything else passes, including the DTD node and its declarations. An XML declaration node can also be spliced anywhere. After an element is placed, `xmlDOMWrapReconcileNamespaces` runs with redundant-namespace removal. That call does not stop a no-namespace element from serialising without `xmlns=""` inside a default-namespace scope. On reparse, the element is silently pulled into the parent's namespace.

For insertion, I am switching to a whitelist: element, text, CDATA, comment, PI and entity reference. Anything else is the kind of node that only makes sense where the parser put it. A blacklist invites the next missed type. The declaration needs its own rule. It may stand only in a document node, in front of the current first child (or into an empty document), and only if no other declaration is already there. The rule must skip the node itself, because reinserting the same declaration is legal. To express "in front of the first child", `checkInsertable` needs the `before` node, which changes its signature. Its callers, including the fragment loop in `insertNode`, must pass it through. The fragment loop probably needs a careful look, since several children share one `before`.

For namespaces, I could try to coax the reconcile call into doing it, but it has no such mode. Instead, after reconciliation, I walk the placed subtree. For each element with no namespace whose in-scope default has a non-empty href, I add an empty default declaration. This matches how the parser represents the same text, so the round trip holds for grandchildren too. That is why the test nests a `g` under `c`.

Cloning a DTD or a declaration fails inside `xmlDocCopyNode`, which currently reads as an out-of-memory error. `cloneNode` should refuse these types up front with E_FAIL.

The tests pin down the following. The nested no-namespace case selects with `/d:r/c/g` giving 1 and `//d:c` giving 0. Moving the doctype into the root raises E_FAIL. Cloning the doctype raises E_FAIL. Moving the declaration into the element or behind the root raises E_FAIL. Removing the declaration and reinserting it before the root round-trips, and the root is still named `r`.